The open-file and save-file pickers are two near-identical copies of the same dialog setup: same owner, starting folder, translated filter, hidden filter details and preselected file. The copies can easily drift, so a later fix to one picker could silently miss the other. I want both pickers to share one setup while behaving exactly as they do today. Opening should still allow several existing files. Saving should still accept any name and return one path, or an empty string when the user cancels.

Right now `SystemShell::pickOpenFiles` and `SystemShell::pickSaveFile` each build their own `QFileDialog` with `qtFileFilter(filter)`. Each sets `HideNameFilterDetails` and calls `selectFile(current)` only when `current` is non-empty. They differ in three ways: the accept mode, the file mode (`ExistingFiles` for open, `AnyFile` for save), and how they read the result. The open picker returns `selectedFiles()` and probably returns an empty list on a non-accepted `exec()`. The save picker returns an empty string when the dialog is not accepted or the selection is empty, and otherwise returns the first selected file.

My plan is a file-local helper in an anonymous namespace. It takes the `QFileDialog::AcceptMode` and derives the file mode from it. It returns the list of selected files, or none on cancel. The open picker just forwards to it. The save picker takes `.value(0)` of the result, which gives an empty `QString` for an empty list. That keeps the old "cancelled or nothing selected" behaviour without a separate check. I prefer deriving the file mode from the accept mode over passing both as parameters, because only two combinations make sense. I keep the helper out of the class's public interface because nothing outside this file needs it. In the helper I set the accept mode before the file mode, which is the order the save picker already uses. This changes the order for the open picker, so I want to confirm it has no visible effect there.

Elsewhere, I also want to simplify a one-element `initializer_list` loop over `Command1` into a direct `setEnabled` call. A test should check three things: opening still allows several files and returns them all; saving returns the first path or an empty string on cancel; and `current` is preselected only when it is non-empty.